The main window does all the mail work itself: POP3 sessions, check runs, dialing, cancellation, certificate questions and new-mail detection, plus the whole automatic-connection page with its timer and time fields. None of it can run without the window, so a check from the command line is not possible, and the class is hard to follow. The mail work should run without any window, which should only show its results and answer its questions. Typing another host on the "Serveur" page should switch to that account: a stored one loads, and unknown text starts a fresh account that keeps what the user typed.

Today TForm1 holds the check machinery as its own state. `running_` points at the innermost TCheckRun. `cancelOffers_` counts the live TCancelOffer objects, and `cancelRequested_` records whether "Annuler" was used since the first of them began. `listingRunning_` and `listingCancelRequested_` track listings. PreparePop3Session, OfferToTrustCertificate and LookForNewMail do the session setup, the certificate question and the new-mail work. ConnectCurrentAccount builds a TCheckRun by hand, setting Entry and ConnectAfterFailedDial, wiring OnNoEntry and OnUntrustedCertificate, and swapping `running_`. The POP3 events pop a "Connexion impossible" message and ask "Connecter ?" themselves. None of that can happen without a QWidget.

I am moving the work into a controller that owns the POP3 and SMTP components, the dial-up line, the check run and the mailbox session. It asks its questions through a small interface, TMailUser, which the form implements. Confirm goes to the dialogs' yes/no question, and NoDialEntry calls WarnNoDialUpEntry. The form keeps its KTPOP31, KTSMTP1 and DialUp pointers, but the controller owns the three components. The form now asks the controller for CheckRunning. TCancelOffer shrinks to a holder of the controller's busy guard. With no counter left in the form, UpdateCancelOffer takes the busy state as an argument and is driven by OnBusyChanged. I could have kept the form's counters and only forwarded the connect call. But then a window-less check would still have nowhere to cancel from, so the counting has to live in the controller.

The form still has to react. On OnSessionClosed it shows the closed session through the new ShowSessionClosed and sets the reason as status text. When the busy state drops after a cancel, it calls ShowSessionClosed with TTabs::Keep, because a cancelled operation leaves no session. OnConnectionFailed and OnConnectionRequired go away: a failed connection should be told once, by the result of the operation that wanted it, not twice. ConnectCurrentAccount switches on the result's Outcome and takes the count from the result rather than from the component.

The scheduler page moves out as a whole: its widgets, Timer2, the time-field helpers, DurationText and the weekday conversions. The form keeps one TSchedulePage pointer. The setRadio and firstFive helpers in the settings code go with it. The loading and saving of those settings probably need to move too, and that needs a look.

`trustedFingerprints_` becomes `editing_`, a whole TAccount for what no field shows. When the controller stores an account after the user trusts a certificate, the form copies the section and fingerprints into `editing_`, but only if the section matches the fields' account, compared case-insensitively. HostComboTextChange loads a stored account or starts from defaults. `typed_` records the fields typed into since the last load so they survive the switch. `loadingAccount_` keeps programmatic filling out of `typed_`. The meaning of AttachmentsFolder also changes: it becomes where received files go, empty meaning the download folder, and the picker's folder moves to ComposeFolder. Every reader and writer of the old field has to be checked for that.

Tests should pin several things. Confirm and NoDialEntry must reach the dialogs. A cancel must leave the session shown closed with the tabs kept. A connection failure must produce exactly one message. Trusted fingerprints should update `editing_` only for the matching section, case aside. Switching hosts should keep typed fields and load the others, without a load counting as typing. Nested cancel offers should keep "Annuler" offered until the last one ends.